Printer observers hear about a network printer too early. As soon as a printer is in the list, they get a state even if the manager has never asked for that printer's status. That state is only the default placeholder, not anything the printer reported. Observers, and anything that acts on them, then treat a made-up state as real. Observers should hear nothing until the printer has been asked, and the first state they get should be the printer's actual one.

Right now `TrdGetPrinterStatus::Publish` copies the current bundle and tells observers about each state that differs from the last one they heard for that queue. A queue that is new at an index counts as news whatever its state. So the first publish after `Init` always reaches observers, even when the bundle still holds the default state because the manager has not yet set `bNeedStatus`. That default then looks like the printer's real status.

I want `Publish` to return early until the worker has actually asked the printer, keeping a flag such as `m_bRequested` for that. I will still need to check exactly where that flag gets set. I could instead compare the bundle against a default-constructed state and skip it when they match. That is fragile, though, because a real reply could equal the default and would then be hidden. Filtering in the observers would push the same knowledge into every one of them. The existing rule, where a new queue is news whatever its state, stays in place; it just applies from the first real request onward.

The test should pin this down. I start a simulated printer scripted with a status and register a recorder. I build the list with `BuildInitPrinterList` and run the worker for a while without setting `bNeedStatus`, and the recorder must stay empty. Then I set `bNeedStatus` under `SharedListMutex` and call `WakeForList`. A state must now arrive, and the first one recorded must be `PRINTER_STATUS_READY`, which shows the default state was never sent ahead of it.